The simulator's controller header, like the sim reply tests, does not match the project's formatter output. The enum inside Motion sits on one line, and the trailing comments on several members of ControllerState and on the kinematics helpers are misaligned by a column. Each formatter run or pre-commit check therefore flags the file. I want the header to come out exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

The code compiles and behaves fine. The only problem is layout. Motion::Device is declared inline as "enum class Device { Arm, Gripper, Lift } device = Device::Arm;", and the configured style wants each enumerator on its own line with the closing brace carrying the member declaration. In ControllerState, the force array's comment has extra padding. The motions, device_motions and waypoints comments are pushed one column past where the aligner puts them. In the helper block, tool_pose's comment is one column short of the solve and joint_rate comments below it. These are probably leftovers from hand edits after a member was renamed or added.

I am running the formatter rather than hand-tweaking, so the result is whatever the tool settles on and stays stable on the next run. I am not touching names, defaults or the order of members. Device keeps Arm as its default, and the comments keep their wording. The test file that builds a long set_manual_tool_frame request gets the same treatment, so the raw string is now wrapped inside the ASSERT_NE. No new test is needed because behaviour does not change. The check is that the build still passes, the existing sim tests still pass, and a second formatter pass leaves both files unchanged.